Two different helper modules, one for configuration records and one for authentication service answers, share the generic name "json_fields". This makes includes, searches and code reviews ambiguous. Give each module a name that says what it does, so readers can tell them apart. Keep all encoding and decoding behaviour exactly as it is.

CFConfigData, QVConfigData and RawMap all pull in the configuration-side json_fields header. They use its F field descriptor, EncodeObject, DecodeObject, ParseDocument and TypeError. The authentication side has its own json_fields header for decoding IAM answers. Nothing is broken. The two modules live in different directories and namespaces. But the identical names blur which helper a file depends on, and this module is really a table-driven codec for records. I plan to rename the configuration module to record_codec, header, source and namespace together. The authentication one becomes answer_fields, and its errors header becomes token_errors. I prefer a plain rename to merging the modules, because they serve different inputs.

In this file the only edits are the include, the using-declaration for F, and the qualified calls in Document and Unmarshal. The ConfigVersion check, the reset to a default CFConfigData and the version stamping stay untouched. Every other includer needs the same update, and the build files probably list the old source names and still need a look. Existing marshal and unmarshal tests should pass unchanged. It is worth one grep to confirm no json_fields reference is left behind.